The main window's construction code defines its own helpers for an unframed named panel and a layout with zero margins and spacing, inside an anonymous namespace. Other windows and form code need the same building blocks. They should come from one shared UI place, so every form builds panels and tight layouts the same way instead of each keeping its own copy.

Right now this file keeps NewPanel, which makes a QFrame with an object name and a frame shape that defaults to NoFrame. It also keeps a NewTightLayout template, which creates a layout of any type on a parent and zeroes its margins and spacing. Both sit in the file's anonymous namespace, so nothing outside this translation unit can use them. Other form code probably needs the same helpers. Copying them into each file would let the copies drift apart, for example in the default frame shape or in whether spacing is zeroed.

I'll move both into the shared formparts header under the tovali namespace. Here I'll include that header and add using-declarations for tovali::NewPanel and tovali::NewTightLayout, so the existing call sites compile unchanged. The shared versions must keep the same signature, including the NoFrame default and the template form. Otherwise the calls here would silently change behaviour. The rest of this file, such as SetTag and NewSpeedButton, stays local. The existing window tests should still pass and confirm that the object names and zero margins are unchanged.